AT-SPI roles are mapped to reader roles without context. A frame always reads as a window, even a frame nested inside another window. A top-level filler or panel under the application never reads as a window. The reader's window list comes out wrong for toolkits that use those containers as plain top-level widgets. Windows should be exactly the application's children.

Right now axRole special-cases menu items and text, then falls back to fixedRoles(), where "frame" maps to AXWindow regardless of parent. "filler" and "panel" have no entry there, so they fall through to readerForm. That conflates the two things a frame can be. Under the application node it is a window. Anywhere else it is a frame drawn inside a window. Some toolkits also publish a bare top-level widget as filler or panel. I want the parent to decide. A child of "application" whose role is frame, window, filler or panel becomes AXWindow. The fixed entry for "frame" drops to AXGroup so that nested frames read as groups.

I put the parent check before the fixed lookup so the parent wins. Dialog and alert keep their fixed AXWindow plus AXDialog pair. The role-map test should pin down several cases. Filler and panel under application should give AXWindow. Frame under frame, frame under filler, and filler under frame should give AXGroup. Tool tip under application should still give AXHelpTag, which is an existing mapping I am guarding.